When certpurge-list cannot load its PKCS#11 module, it prints the Windows-style message "加载Ulda动态库失败" and then a one-line reason. That reason says what went wrong: a missing file, no C_GetFunctionList, or a refused C_GetFunctionList or C_Initialize. It does not tell a Linux user how to point the tool at the right module. Every load failure should end with one closing hint line. The line should explain that the module can be chosen with --module PATH or the CERTPURGE_MODULE variable, or registered with p11-kit through a NAME.module file holding a "module:" line. That way users can fix the setup without reading the source.

Today each load failure writes two lines to stderr. The first is "加载Ulda动态库失败". The second is "certpurge-list: " followed by the reason: a dlopen error for a missing path, "no C_GetFunctionList in <path>", "C_GetFunctionList returned CKR_HOST_MEMORY", or "C_Initialize returned <rv>". The tests in ListCommandLineTest pin stderr exactly, and the bare-name case checks LastErrLine() for the reason. Nothing in that output says how a module is chosen, and that is what a user who hits this error needs next.

I want one fixed sentence after the reason on every load-failure path, and always as the last line. It names --module PATH and CERTPURGE_MODULE. It also names p11-kit registration: a NAME.module file in /usr/share/p11-kit/modules or ~/.config/pkcs11/modules holding the line "module: /path/to/the/module.so". I could attach the hint to only the "not found" case, but a module that loads yet is not a PKCS#11 library, or that refuses C_Initialize, is just as likely to be the wrong choice, so every path gets it. The reason line stays, so the specific cause is not lost. Where the printing happens in the program still needs a look, so the hint is added once, after the reason, and not copied into each branch.

The tests gain a shared kChooseHintLine in the fixture, and each exact Err() expectation grows by that line. The bare-name case can no longer use LastErrLine(), because the hint is now last. It should instead check that "\ncertpurge-list: no C_GetFunctionList in <bin>/qemva_11.dll\n" appears somewhere in Err(). The CertPurgeListTest check that a missing module starts with the Windows text overlaps the exact-text tests here and should be dropped. The loop over C_Initialize return values must also expect the hint for every rv.